When the capture record writers and the test CaptureBuilder are given a timestamp they cannot store, they throw std::invalid_argument. The rest of the decoder reports its failures as DecoderError. These two checks should report their failures the same way, so callers and tests can handle a single error type.

AppendNumericTimestampRecord throws std::invalid_argument when milliseconds is at least kNumericTimestampLimit. AppendTextTimestampRecord throws it when text27 is not kTextTimestampSize long, does not end in "UTC", or contains a NUL. CaptureBuilder probably passes these calls straight through, because its tests expect the same exception. I am switching both throws to DecoderError and keeping the messages. The header comments on both writers, on AppendReceivedFrameRecords and on the builder methods all name std::invalid_argument, so they need updating too. Once nothing in capture_records uses <stdexcept>, that include can go.

In the builder tests, the numeric case checks 2^56 and the all-ones value. The text case covers the refused strings. Both now expect tavrik::DecoderError, so the test has to include decoder/decoder_error.h. The builder must still leave Bytes() empty after it throws, so nothing half-written is left behind. That assertion stays as it is.